Right now a rib set can only be made as one all-or-nothing compute step: check the entries, then write the files. A job that makes more than the set needs to check the plan first, do its own work, then write the files. It also needs to read the chosen end airfoils. The result must stay the same as it is today.

Today FullRibSetTool::compute clears written_, runs every check (rib count, the two chords, the major chord not being smaller than the minor, both end airfoils chosen), builds the plan and writes the files, all in one body. Each check returns refuse(...), which shows the message and gives a RibSetOutcome. VariableRibSetTool has the same single compute. To split it, I make checkPlan return a bool. Its refusals still need to show their message and set focus, so I add a small refused helper that calls refuse and returns false. That keeps every early return a one-liner. compute then just calls checkPlan and then writeFiles, so what it does stays the same.

I also expose end(k) so the caller can reach the loaded EndAirfoil for either end. The same three members go into VariableRibSetTool, whose checkPlan wraps checkEnds and the zero-thickness and zero-gap refusal. A test should show that compute gives the same outcomes and messages as before. It should also show that checkPlan returns false on each refusal while still showing the message, with the focus in the right field, and that writeFiles only writes once a plan has passed.